Every app benchmark sets up its own throwaway home directory by hand: it wipes and recreates the folder, points HOME and the XDG config, data and cache variables at it, forces offscreen Qt, and clears VESK_PREVIEW. The copies have already drifted, since some turn animations off and some do not. One shared setup is wanted so every benchmark starts from the same clean environment.

The review bench's main currently removes and recreates a temp "vesk-review-bench" folder. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it, sets QT_QPA_PLATFORM to offscreen and VESK_ANIMATIONS to off, and unsets VESK_PREVIEW, all before QApplication is built. The organize, viewer, insights and two calendar benches repeat the same block. The calendar ones leave VESK_ANIMATIONS untouched. The insights one also makes a runtime folder inside the home and sets XDG_RUNTIME_DIR. I will move the common part into a helper in a shared bench support header, useFreshBenchHome, and give it an animations option. By default it turns animations off, and the calendar benches can keep them as configured. That keeps what each bench does today instead of quietly changing the calendar timings.

The helper must still run before QApplication exists, because Qt reads the platform and paths at startup. In insights the runtime folder has to be created after the wipe, so the helper is called before it. After the change I should confirm that each bench's environment matches what it had before, including whether VESK_ANIMATIONS is set, and that the build gives every bench target access to the new header.